The field information box does not follow the grid. When a table is shown, the box keeps its generic "Field Info:" title even though the first cell already has focus. After opening another file, it still shows the last field's name and type from the file before. The box should always describe the focused cell, and it should be emptied when a new file replaces the shown table.

Today the field information group box (GroupBox3 with Label9) is filled only along some paths the tests expose. After a table with fields is shown, the title stays "Field Info:" even though the grid's current cell is the first one. When a second file is opened after a table, the grid and table info reset: the toolbuttons are disabled and the title goes back to "Table Info:" with "Record Count:". The field box still reads "Field: A" and "Type: Unsigned Integer", so it shows stale data that belongs to no visible grid. My fix is to let the grid selection model's currentChanged signal call ShowFieldInfo with the one-based row and column, skipping invalid indexes. Keying on the current index rather than on clicks also covers keyboard moves and the initial focus.

The reset path for a new file probably needs to clear the field box to its bare texts as well. I still need to check where the table info is reset and put it there. The tests should pin both sides. gridShowsEveryRecordWithCounts expects "Field: A" right after the grid is filled. anotherFileAfterATableWasShown expects "Field Info:" and "Type:" once the second file is open.